The combo box's drop-down window still paints its resize grip straight onto the screen, while the combo face and the other windows now paint off screen and copy the result in one step. The grip should be drawn the same flicker-free way. Whatever route it takes, the grip must still end up exactly in the drop-down's bottom-right corner and look exactly like the classic size grip. It must not be shifted, clipped, or left partly unpainted. A test should guard this.

Today `CDropWnd` handles WM_PAINT by calling `PaintGrip` directly on the paint DC. The list and its scroll bar are child windows that paint themselves, so the grip is the only thing this window draws. The shared `COffscreen` surface now takes a target rectangle and keeps the target's logical coordinates on `Dc()`. It copies the result back when it goes out of scope, and falls back to the target itself when the area is empty or no bitmap can be made. So the drop window can wrap its paint in a surface sized to `GetGripRect()` and hand `grip.Dc()` to `PaintGrip` unchanged.

A surface covering the whole client area would also work. But it would spend a bitmap on pixels that the children cover anyway. The rectangle-based surface fits the job better. The real risk is an offset mistake: the grip drawn at its window coordinates into a bitmap whose origin is zero, or copied back to the top-left. Either one leaves the corner blank or paints the grip in the wrong place. I also want visual styles off, so the reference is a known classic drawing.

The test turns theming off with `CVisualStyles::OverrideForTesting(nullptr, 0)` and adds two items. It opens the drop-down with a click and forces a synchronous redraw. It then builds the expected image in a memory bitmap: magenta first, so any pixel the classic grip leaves untouched stands out, then `DrawFrameControl` with `DFCS_SCROLLSIZEGRIP`. Finally it counts the window pixels inside the grip rectangle that differ from that image and expects zero. Reading pixels from the window assumes the drop-down is visible and on top, so the test first brings the parent to the foreground.